In the custom voucher format designer, the three item grids (lines, texts, fields) respond only to mouse clicks. A keyboard user cannot open a cell's editor, cancel an edit, or move to another row cleanly. An editor or "…" button can also stay over a row that is no longer current, or write into the wrong cell: the field-name list writes into whatever cell is current when a name is picked. The grids should work from the keyboard as they do from the mouse, and an editor should only ever write the row and cell it was opened over.

Today each grid's onClick runs a per-grid slot, MSFlexGrid1_Click, MSFlexGrid2_Click or MSFlexGrid3_Click. The slot reads the grid's current Row and Col, hides the old editor and lays Text1, Text2 or the "…" button over the cell with coverCell or buttonInCell. Nothing ties the editor to the cell it covers. Later code, such as the label drag handler or the List1 pick, reads Row() and Col() again at that moment. If the current cell has moved by then, the edit lands somewhere else. Keys never reach this path at all, because only a click triggers it.

I want each grid to have a cell editor object that owns its QLineEdit or button and remembers its row and column. It should close with nothing entered when its row is left. The grids report rowChosen and cellActivated, so keys and clicks share one route. The alternative is to add key handling to each of the three _Click slots. That would keep the "current cell at the time" reading that causes the wrong-cell writes, so I am not taking it. The _Click slots go away. Command13_Click's jump to a bad cell then goes through a common clickCurrentCell.

That breaks the test helper clickCell, which sets row and column and calls the slots directly. It should click the grid the way a user does, probably through a shared clickGridCell helper from ScreenActions.h, with gridKey for key presses. Key events only reach the designer if it is shown and active, so the key tests first show and activate the window and wait for it to become active.

The key test should pin down several things. Typing into Text1 and pressing Escape must leave the cell unchanged in both the grid and the model, hide the editor, and return focus to the grid. Down must move to row 2 with no editor and move the line handles to that row's line. F2 must open the editor with the cell's text, and Up must take it away and bring the handles back. Enter must open the editor. Typing a value and pressing Enter must commit it to the grid and to the drawn line, move on to LineY1, and reopen the editor on that cell.

On the text grid, Left from the bold column lands on a cell without a typed entry, so Enter there must show Command15 and not Text2. Escape on the button must hide it. F2 must focus it, and Space must press it. With a font queued through Dialogs::queueFont, the size cell must then read 12. I also save a screenshot of that state.

For the row-binding test, I open Text2 over row 1's left cell, then press a different row's label. That press must cancel the editor. Dragging that label must not overwrite row 1's left value. On the field grid, I open the list from row 1's content cell and move right to FieldL before picking an entry. The name must go into the content cell and leave FieldL as it was. Finally, moving down a row must take away both Command16 and List1, since the list belongs to the button it was opened from. Label_MouseDown cancels an editor whose row differs from the label's. Picture4_Click and 显示格式 close all the editors instead of hiding the widgets by hand.